When breakLongLines wraps a script that does not end with a line break, it can leave a line break at the very end that was never there. That adds an empty trailing line. Worse, if a quoted literal is still open at the end, the break becomes part of the literal's value. A text without a final break should come back without one.

Right now breakLongLines hands the whole text to wrapTextWhere, passing wrapColumn - 1, the break string picked by form, and a predicate that allows a break at a space or comma outside the opaque spans. The opaque spans are probably quoted or commented regions. Whatever wrapTextWhere returns goes straight back to the caller. When the wrapped result ends with the chosen break and the input did not end with a line break, the wrapping itself created that trailing break. I could teach the predicate to refuse the last positions. But the predicate only sees an index, and whether a break turns out to be the final one depends on how wrapTextWhere lays out the rest of the line. Trimming afterwards is simpler and exact.

So I keep the break string in a local and check the result. If the text ends with neither '\n' nor '\r', and the result ends with that break, I chop off the break. A text that already ends in LF, CR or CR LF is left as it is. A test should wrap a long line with no final break and confirm there is no trailing break, including the case where an unclosed quote runs to the end. It should also confirm that text with a trailing CR LF keeps it.